When a user edits or deletes an estimated-payable opening entry, the window currently starts watching the entry only once it takes the lock, at 修改 or 删除. A change another station makes between the window showing the entry and the user pressing 修改 slips through, and the save can overwrite it. The save should refuse any change made since the entry was shown, and it should also refuse a hold that belongs to a different entry.

Today `Lock` takes the document lock through `LockOpeningDocument` and only then fills `held` with `HoldOpeningDocument`. The watch therefore starts at lock time, not when the window read the rows. `Save` passes `held` straight to `OpeningHeldRefusal`, so a hold for the wrong number, or an empty one, is not checked by number here. I'll replace `Lock` with `Watch`, which only returns `HoldOpeningDocument(ctx, Type, number, number)`. The window calls it before loading the entry, and the lock is taken later through the shared `LockShownOpening`. That routine can tell whether the rows are unchanged, changed or gone since they were shown.

In `Save`, a non-new entry whose `held.id()` differs from `number` gets `kLockLostText`. `OpeningHeldRefusal` now also rejects a null hold or one of the wrong type. The form has to watch on load and reload after saving. Tests should check that a save without a matching hold is refused with `kLockLostText`. They should also check that `LockShownOpening` returns Refused while another station holds the lock and Held once that lock is released.